Today quonmodel can only round-trip a text file through the model and compare bytes, or draw it as an SVG. There is no way to see what values an object actually holds, to compare two files by their contents rather than their bytes, or to write a text file from hand-edited values. Users need three more modes: `dump` (print an object's records as JSON), `build` (write a class's text from such JSON), and `diff` (list the values that differ between two files of a class, with a useful exit status). `list` should also cover classes that have no text form.

Right now the tool does everything inside this file. LoadObject reads the file, creates the object through the module, runs the class's prepare hook and calls load. SaveText grows a buffer until the writer's text fits. Render reads `cls.figure` off the class table, and List walks ModelClasses(). That is enough for roundtrip and render. But a JSON dump, a build from JSON and a diff all need a walk over an object's getters and setters, and that walk belongs to the per-class record layer, not to this driver.

So I'm moving loading and saving into the records namespace as records::LoadText and records::SaveText. LoadText keeps the same create, prepare and load sequence, and it also sets up the model factory so that child objects come from the same module. SaveText keeps the growth rules: it starts at twice the hint plus 4096, takes a length the writer reports once, otherwise multiplies by four up to a bound of 64 bytes per hint byte, with at least 1 MiB and at most UINT32_MAX. Both refuse a class that has no load slot. That matters because list now walks AllModelClasses(), which probably includes object-only classes. Render stops reading a `figure` member from the class table and asks FigureOf(cls) in figures.h, which matches on the class name. The table then stays about records and text forms, and the set of renderable classes stays where the drawings live. RenderableClasses has to switch to FigureOf as well.

The new modes stay thin. Dump loads the file and writes records::ToJson to -o or to stdout. I'm adding a small WriteOut helper for that, which throws if the file cannot be flushed. Build reads the JSON, calls records::Build, saves the text and writes it the same way. Build has no source text to size the buffer from, so I pass json.size()/4 as the hint. That is a guess, not a measure, but SaveText grows anyway, so the guess sets where the buffer starts and the bound it may grow to. Diff converts both objects to JSON and prints records::Diff as tab-separated path, A value and B value. It returns 0 when the records are equal and 1 when they differ. The help text says 2 when a file cannot be read, and that has to come from the shared error path in main, which still needs checking. Roundtrip still writes its output with a plain ofstream and no check. I'm leaving that as it is.

I considered keeping SaveText here and letting records call back into the driver. That would tie the library layer to the CLI, so I rejected it. The usage strings need care too. Build's error message says "-o FILE" but the mode table shows [-o FILE]. Since WriteOut falls back to stdout, the optional form is the true one.

Edge cases to watch. Diff of two identical files must print nothing and exit 0. Dump without -o goes to stdout, with no extra newline added. Build or dump on a class with no text form should fail cleanly through NeedsText, not crash on a null slot. A text larger than UINT32_MAX is now refused explicitly in LoadText.

Tests should pin several things. Dump followed by build should reproduce the original text for a round-trippable example such as gain_5x3. Diff exit codes should be checked for equal files, differing files and an unreadable file. Render should still refuse a class that FigureOf does not know, with the list of renderable classes in the message. List should include the classes without text forms.